Two label widgets carry their own copies of the same press-and-release click logic. The link label in the dialog helpers and the general click label in the drawing widgets each track a left-button press and fire a click only when the button is released inside the label. Keeping two copies means a fix to one can miss the other, and the two already differ slightly. The link label should share the single click behaviour, with the same rule: a left-button press and release on the label.

Today TURLLabel is a plain QLabel with its own OnClick callback, a Pressed flag, and overrides of mousePressEvent and mouseReleaseEvent. TClickLabel, declared next to TArrowLine, has the same press and release logic plus an OnMouseDown callback that receives the press event. Both count a click only when the left button was pressed, is released, and the release point lies inside rect(). The two copies differ in small ways. TURLLabel accepts both events explicitly, and TClickLabel does not. TClickLabel's constructor takes a text argument, and TURLLabel's does not.

I'll move TClickLabel into its own header so that the dialog helpers can include it without pulling in the arrow and drawing widgets. Then TURLLabel derives from it and only sets the pointing-hand cursor and plain-text format. Its constructor passes an empty QString through, since TClickLabel requires text. Extracting a shared base or a mixin would give a third class for no gain, and TClickLabel already covers the behaviour in full. Callers that assign OnClick on a TURLLabel keep working, because the member now comes from the base.

One behavioural difference comes in. TURLLabel no longer calls event->accept() itself, so it depends on whatever TClickLabel does in its new home. That is probably harmless for a leaf label, but I'll check that nothing expects the events to propagate or stop. Every file that used TClickLabel through the drawing header still gets it, because that header now includes the new one. Tests should check that a press and release inside the label fires OnClick once, that a release outside or a right-button press does not, and that OnMouseDown still fires on TClickLabel.